The home page benchmarks build and show the page in two places with the same setup copied out by hand. That setup is a window of the dashboard's page-area size, shown offscreen, and then posted events flushed twice so layout and the first paint run. When one copy changes, the other can drift, and then the hover-repaint benchmark no longer measures the same page state as the build-and-paint timing. I want both benchmarks to share one definition of "the home page as shown," so they always agree on size, offscreen display and settling.

Right now buildAndPaint creates a QWidget, resizes it to 876 by 760, and parents a new HomePage to it. It sizes the page to the window, sets WA_DontShowOnScreen, shows it, and calls sendPostedEvents twice because height-for-width settles in a second pass. BM_ChartHoverRepaint repeats the same steps line for line, without the explanatory comment, and then reaches through page->hero()->chart()->bars(). The two copies already differ slightly, since only one carries the comment. That is the kind of drift I want to stop before it becomes a real difference.

A plain helper function that returns the page pointer does not work, because the page is owned by a stack-local window that would be destroyed on return. Heap-allocating the window and handing back ownership would add cleanup noise. A small struct fits better. It holds the QWidget by value, plus a non-owning HomePage pointer, and it does the setup in its constructor. The window outlives the page access, and destruction stays as it is now. Member order matters: window is declared before page, so it is constructed first. That means the page initializer can take &window, and the resize calls in the body then run on a fully built window.

In buildAndPaint, the timed region must still cover construction, show and both flushes, and stop before teardown. Holding a const instance just before the return keeps that true, since destruction happens after millisecondsSince is evaluated. The hover benchmark keeps a non-const instance and calls into shown.page. A test should check that both benchmarks still see a laid-out, painted page, meaning the chart bars' geometry is valid after construction.